When parcella-cli rejects its arguments, every message is in English, even when a translation for the user's language is installed. Examples include unknown options or commands, options missing a value, bad numbers for --expires, --part-size, --max-retries or --retry-delays, malformed "transfers delete/expire" forms, and --json used outside send or the transfers list. The same is true of the "(from …)" note shown when the service-URL environment variable is rejected. These messages should be translatable like the rest of the app's text, so that a user who runs the tool in another language sees parse errors in that language.

Today CliArguments::parse, takePositional and problem build every user-facing message with QStringLiteral. These strings never go through Qt's translation lookup, and string extraction never picks them up, so no translator can supply them. They are the first thing a user sees after a typo, and they stay English regardless of locale. The cause is simply that these strings never go through translation.

I want each of these messages routed through the app-level translation context, AppText::tr. That means the "needs a value" lambda, the numeric-option complaints, the unknown option or command texts, the "Unexpected argument" text, the transfers-specific messages, and the final validation checks in problem(). The "%1 (from %2)" wrapper also goes through it, because word order around the variable name can differ between languages. The main CLI entry point and the GUI side are moving to the same helper. There is also a local tr wrapper in the transfer status line with its own context, which I want to replace. One shared context means one catalogue to maintain rather than per-file contexts. I could call QCoreApplication::translate with a context per file, as that local wrapper did, but that scatters the catalogue. ParcellaConfiguration belongs to the engine and uses its own engine context. That context supplies the inner problem text that the "(from …)" wrapper receives, so the two compose correctly.

Ordering matters. tr is resolved at call time, so a translator must already be installed when CliArguments::parse runs. In the CLI main, the translations have to be installed right after the application name is set and before parsing. Otherwise every message here silently falls back to English. Nothing in this file needs a static or cached string, so runtime lookup is fine.

I keep some things out of the translatable text on purpose. The literal comparisons against "--help", "delete", "expire" and the "--" prefix stay as they are, since they are syntax, not prose. In the "transfers %1 needs the transfer's ID." message, the verb "delete" or "expire" is passed in as an argument rather than baked into the source text. That keeps the command word fixed while the sentence is translated. The option names inside strings such as "--expires needs a number of days." do sit inside the source text, so translators need to leave them untouched; a translator comment might help later. Every placeholder must survive translation, especially %1 and %2 in the wrapper, or arg() will misplace values. None of these messages count anything, so no plural forms are needed here.

Other pieces move alongside this one. The launch arguments, the shared batch folder errors, the keyring-problem text and the send command's sign-in and workspace messages all switch to the same helper. The CLI main gains the translation install and a translatable outer "parcella-cli: %1 …" line. The help text itself probably lives in the CLI help code and still needs a look, to confirm it is translatable too.

For tests, with no translator installed tr returns the source text unchanged. Any existing tests that compare the exact English parse errors, such as "Unknown option --foo." or "--json is for send and the transfers list.", should pin that the wording is byte-for-byte the same. I would also pin that an invalid service URL from the environment yields the engine's message followed by "(from" and the variable name. A further test could install a small translator for the app context and check that one parse error comes back translated. That would prove the strings really go through the shared context rather than a stray one.